In the file browser window, the drive list at the top goes stale when the folder list walks into a mounted volume. It keeps naming the old volume, so picking that volume again from the drop-down does nothing. The drive list should always name the volume that holds the open folder, without that update moving the folders a second time. Separately, the window now forces a minimum size from the menu bar and drive list. It should impose no minimum at all while still never vanishing when a saved size is zero or garbage.

Today `dirFiles->onChange` only runs `dirFiles_Change()`, so `drvFiles` stays on whatever root was chosen last. When the user double-clicks down into a mount point, the folders change but the drive list still names the old volume. Choosing that entry again looks like no change, so the list does not move back. I want the drive list to follow the folder list's path whenever the folder list changes. The update must not fire `drvFiles->onChange`, because that would call `drvFiles_Change` and reposition the folder list again, possibly in a loop. So I call a method on the drive list, `FollowFolder(dirFiles->Path())`, that only updates the shown volume. It returns early if the root is empty or the same as the current one, and it rereads the volumes when the new root was mounted after the list was read. A test should check that following a folder on a newly mounted volume names it, runs `onChange` zero times, and that `SetDrive("/")` afterwards does run it once.

For sizing, `setMinimumSize` from the menu bar's hint plus the drive list height exists only to keep a saved place of zeros on screen. That also stops the user from shrinking the window below the menu. I drop it. The menu bar's layout would still impose a minimum, so I set the main layout's size constraint to `QLayout::SetNoConstraint`.

The real hazard the old minimum covered is that a zero-sized window is never mapped. I move that guard into `placeOuter`: the client size is clamped to at least 1 instead of 0, so the frame stays visible and grabbable. I also need `#include <QLayout>`.